In the calibration window, the online loop samples on every timer tick but never draws anything for those samples. The grid levels and the trace stay blank while the system is online. They should update live during online stepping, as they already do when sampling elsewhere.

Right now CalibrationWindow::OnlineStep(Canvas* output) lights the dots on the output picture and calls TakeSample(nullptr, nullptr). It then draws the dots black again and moves dotX_ forward. TakeSample can already draw the grid levels and the trace when it gets canvases. The online path simply never passes any, so the operator sees nothing live. The fix is to let OnlineStep accept grid and trace canvases and hand them straight to TakeSample. Putting a canvas member on the window would be the other route, but passing pointers matches how output is already handled and keeps ownership with the caller.

In the header I give grid and trace default values of nullptr. That way existing callers, such as timer ticks that only pass output, still compile and behave as before. I also update the comment. A null canvas has to stay a no-op, which is TakeSample's existing behaviour, and when offline nothing should be drawn. The UI timer hookup probably still needs a look so that it passes the form's grid and trace boxes. A test should show that an online step with canvases gets grid and trace output, that an offline step does not touch them, and that leaving them out behaves as before.